Opening a PNG picture hands the whole file straight to Qt's decoder once the header's size passes our limits, so any text, profile or oversized chunk in it is inflated or allocated unchecked. Open View reads its saved view from a PNG with none of File > Open's checks, so a missing file, a folder or a special file is not refused the way File > Open refuses it. PNG files should be checked as carefully as bitmaps before any decoding. Both paths should refuse bad files with the same errors and the same wording.

Today LoadPicture opens the path itself, refusing an empty name, a missing file, a folder and anything that is not a regular file. It then peeks for the eight-byte PNG signature. For a PNG it builds a QImageReader on the open QFile, takes the size from the header, holds it to MaxPictureSide and MaxPicturePixels, sets an allocation limit and reads. Nothing looks at the chunks between the header and the pixels. The decoder sees every chunk: text, compressed text, colour profiles, and chunks whose declared length is out of proportion to the picture. Bitmaps get a hand-written check in CheckBitmap first. PNGs only get the header check. The allocation limit is also computed as MaxPicturePixels * 4 / (1024 * 1024) in integer arithmetic, which rounds down, so it can come out a little under what the largest accepted picture needs.

The second path is ReadSavedView, which lives with the view export code. It opens the file by name with its own QImageReader and calls text() for each key. That skips the regular-file checks, and Qt's reader parses the text chunks however it likes. A chosen folder or device gives a vague "not a view" failure, or worse, instead of File > Open's error.

So I want one door for PNG files. I'll pull the opening and regular-file checks out of LoadPicture into openRegularFile, returning the QFile in a unique_ptr so both callers can share it. Before reading, I bound the file's size by what its header can need: MaxPngFileSize looks at the first 33 bytes. A zero means there is no valid header, and a larger file is refused with its own message before readAll. The whole file then goes to CheckPng in png_check.h, which walks the chunks. It gives back the width and height, the decoded bytes per pixel, the text chunks, and a stripped copy holding only the chunks the pixels need. The decoder reads that copy from a QBuffer, so nothing it doesn't need reaches it. Filtering is better than asking Qt to skip text: Qt's reader has no such switch for profiles or unknown chunks, and we still need the texts for views. The old header size limits probably move into CheckPng. That needs a look, so no PNG over MaxPictureSide slips through.

The allocation limit becomes allocationLimitMB, which rounds up to whole megabytes and adds one. For a PNG it is sized from the checked width, height and bytes per pixel. For a bitmap it is sized from MaxPicturePixels at four bytes. ReadPngTexts is the new public entry. It runs the same open and checks, returns an empty map for a non-PNG, and otherwise returns the checked texts. ReadSavedView should be rebuilt on it and move to its own header with SavedViewFromTexts. Open View then gets File > Open's errors word for word. The export side also changes its error code and file-dialog default extension, which I'll keep consistent.

Edge cases include a file shorter than 33 bytes, which must fail as "no valid PNG header" rather than crash. A read error after open must raise ErrPathFileAccess with the device's error string. A file whose size exactly equals the limit must still be accepted, since only a larger one is refused. A bitmap path must still hand the QFile itself to the BMP reader.

Tests should pin down several things. A PNG with a huge text or profile chunk still loads its pixels. A PNG padded far beyond its header's needs is refused with "is far larger than a picture of its size can need." Garbage after the signature gives "has no valid PNG header." ReadPngTexts returns the view chunks of an exported view, returns nothing for a bitmap, and raises the same error as LoadPicture for a folder or missing file. A picture at the largest accepted size still loads under the new allocation limit.